Descriptors obtained some other way than opening a path, for example by directory-relative opens, pipes, or descriptors passed in, have no owner that guarantees closing. Each call site has to close them by hand, and that leaks on early returns. Such descriptors should get the same close-on-every-path ownership that path-opened files already have.

Today CFileDescriptor can only be built from a path. Its constructor opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the destructor closes m_Fd whenever it is non-negative. Any code that already holds a raw descriptor cannot use this owner and has to close manually. I want a second explicit constructor that simply adopts an int. Keeping it explicit stops a stray integer from silently turning into an owning object. I am not adding a factory or a release/adopt method, because a constructor matches the existing form and the destructor logic already fits.

Edge cases: adopting a negative value must stay harmless, and it does, because the destructor only closes when m_Fd is at least 0. The caller decides the flags in this case, so the non-blocking and CLOEXEC guarantees of the path form do not apply. The class comment should say it also owns handed-over descriptors. I still need to check whether the class forbids copying; if it does not, adopting makes a double close easier to hit. Call sites that close by hand should then switch over. A test should pin down that an adopted pipe end gets closed at scope exit and that -1 is tolerated.